The server currently sends each stored run-as password to the client: a batch's and a step's own password, and a run instance's batch password. A client should not receive these, but editing a batch or step on the client must not lose them either. The stored password should stay as it is unless the user types a new one, which may also be an empty one that clears it.

Today a StoredField can carry only kNotUpdated or kOnlyInKind1, and update copies every field not marked NotUpdated. Suppose the server puts a placeholder where each password would go before it sends an object. When the client sends that object back, the update copies the placeholder over the real password. Marking the password fields NotUpdated is not the answer, because then a newly typed password could never arrive. The password fields also sit in more than one class: m_password in CPPersistBase and m_alternatePassword in CPProcessBase. So I don't want to hard-code member names. I'd rather tag the fields in the tables with a new flag and a Password() builder, next to NotUpdated and OnlyInKind1. Generic code can then find them: FieldTable::Copy, a visitor that withholds every password, and the image writer.

The placeholder is a single zero byte. It reads as empty text, so it has to stay distinct from a truly empty password. A password typed away to nothing must still copy and clear the stored value. Copy skips a password field only when the source holds exactly the mark. The header comment describing update needs the same rule. Tests should pin three cases: an untouched mask keeps the stored password, a typed value replaces it, and an empty typed value clears it. The batch sheet test covers these through the masked edit field.